When the desktop session ends, or the user presses Ctrl-C in the terminal that launched the app, the process is killed by the default SIGTERM or SIGINT action. It never goes through the normal Quit path. Anything the Quit command would do, such as the controller's terminate handling, is skipped. The wanted behaviour is that SIGTERM and SIGINT quit the application exactly as choosing Quit does, running on the event loop, so shutdown is orderly whichever way it is triggered.

Right now main builds the CAAppController, starts the FLOpenRequestServer listening on its channel, runs the launch hooks and opens the argument paths. Nothing installs signal handlers, so SIGTERM or SIGINT ends the process with the default action. The controller's terminate path never runs. I want both signals to reach delegate.terminate(), the same entry point the Quit command uses. It has to run on the Qt event loop, because terminate touches windows, defaults and other non-reentrant code that must never be called from inside a signal handler.

I'll use the self-pipe trick. A socketpair gives two connected descriptors. The async-signal-safe handler only write()s one byte to one end. A QSocketNotifier on the other end fires on the event loop; the slot drains the byte and calls terminate. I'm choosing this over polling with a QTimer or calling QApplication::quit from the handler: polling adds latency and waste, and quit from a handler is not signal-safe. I install the handlers with sigaction and SA_RESTART so interrupted syscalls elsewhere don't fail with EINTR. If socketpair fails I return early and leave the default dispositions alone, which is the old behaviour.

It matters where the setup goes. It belongs after the controller exists, since the notifier is parented to it and captures it by reference, and before applicationWillFinishLaunching, so a signal during launch still ends up queued for the loop. Several signals in a row write several bytes. The slot reads one per activation, so terminate may be called more than once; probably it tolerates that, but it still needs a look. A test should send SIGTERM to a running instance and check that it exits through the same path as Quit, not by being killed.